Printing preschool observations opens a preview with no descriptive title, so open previews, and probably saved or exported copies, can't be told apart. The report should carry a title that names it as "Observaciones" plus the group and evaluation it covers, like the other printing screens.

Right now btnImprimirClick calls tz::ui::showReport with only the observationListing builder, tz::ui::fullPreview() and this. That gives the preview nothing to identify it. The other printing screens are getting the same treatment: a title built by the shared reportTitle helper from data/reporttitle.h. Here that means passing reportTitle("Observaciones", loaded.grupo, loaded.nEval) as the extra argument, and adding the include. The sibling observation form uses the same label and the same grupo and nEval fields.

I take group and evaluation from the loaded selection the function already has, not from the combo boxes. The combos may have been changed since the grid was loaded, and the title must match the data actually printed. If grupo or nEval is empty, the helper probably has to compose a sensible title anyway; that needs checking. A test should pin down that the preview title comes from the loaded selection, and that the printed listing and the cursor reset afterwards stay as they are.